Everything a session needs apart from the protocol itself lives inside the FTP connection class and carries FTP names: the login details, the time limits, the errors thrown, the cancellation signal, status notifications and the wait hook that keeps the window alive. We want to add another kind of remote connection without copying all of that or making callers learn a second set of names. The aim is one protocol-neutral set of these types and a shared base that the FTP connection builds on. FTP behaviour must stay exactly as it is, and the fault tests must keep passing against the shared names.

Today FtpConnection holds the login, the status callback, its context and the timeouts as its own members. It also implements Notify, the deadline helper After, the default wait hook with its interval, and Breathe. FtpLogin is declared in the connection header with host, port, user, password, the passive flag, the security choice and the certificate check. Callers catch FtpError and FtpCancelled. None of this is specific to FTP, apart perhaps from the security fields, so a second protocol would have to duplicate it or depend on FTP headers.

I'm moving the shared state and helpers into a RemoteConnection base. FtpConnection becomes a final subclass whose constructor passes the login, callback, context and timeouts up to it. The types become RemoteLogin, RemoteTimeouts, RemoteError and RemoteCancelled. The code suggests a cheaper route: keep the FTP names as aliases of the new ones. I'd rather rename at every use. Two names for one type invite mixed spellings, and once a second protocol exists the FTP spelling would be misleading in code that handles either. The tests still set login.security and login.checkCertificate, so the neutral login keeps those fields for now.

Behaviour has to stay the same at the edges. Open still treats a refused TYPE I as non-fatal, but it rethrows when the reply code is 0 or 421, so RemoteError must still carry replyCode(). Fail still drops the control connection on those two codes before throwing. Cancellation during a wait must still surface as its own exception type, distinct from ordinary errors. The user-abort test depends on that, and on the wait hook still being run while the client waits. Any catch of the old error or cancel types that is missed would fail to compile, which helps, but a catch of a broad base type could silently change meaning, so those need a look. The test helper behind ShortTimeouts probably needs to return the new timeouts type too.

In this fault-test file, the tests themselves don't change in substance. Login builds the neutral login, and OpenError takes neutral timeouts and catches the neutral error to return its message. The dripping-reply, huge-listing and active-mode tests set reply, data and passive on the renamed structs. The refusal test must still leave the connection usable after each caught error. The abort test must still expect the cancellation exception within its time bound and with the hook having run at least four times. If all of them pass unchanged apart from names, the refactor has kept FTP's behaviour.